The atomic file writer takes only a path, and it goes back to that path at every step: sweeping stale temporaries, creating the temporary, renaming it into place, and syncing the directory. The export command's --out is being changed to find its destination directory once, before the project is read, and to follow a symbolic link the way the kernel does under fs.protected_symlinks. The writer must then write into that directory as found, not wherever the path points by the time the document is ready. The replace-whole behaviour must stay unchanged.

Today WriteFileAtomic splits the path into a directory string and a base name. It calls RemoveStaleTemps on the directory string, builds a template of the directory, the temp prefix, the pid and XXXXXX, and hands it to mkostemp. It writes, fsyncs and fchmods the temporary, renames it onto the full path, and finally opens the directory by name again to fsync it. Each of those steps resolves the directory path afresh. That is fine when the caller holds nothing but a path. It does not fit the export command, which now finds its target once and wants every later step bound to that same directory, even if a link along the way changes meanwhile.

So I will split the function. WriteFileAtomic keeps its signature: it opens paths::Dir(path) with O_PATH | O_DIRECTORY through fd::Open and passes the descriptor to a new WriteFileAtomicAt(dirFd, name, path, data, mode). The at-variant works only through the descriptor, using openat, unlinkat and renameat, so the rename lands in the directory that was opened. The full path stays a parameter only for error messages. For the rename error I will build the temporary's full name from paths::Dir(path) plus the temp name, so the message still names both files the way it does now. RemoveStaleTemps gets the same split. It must read the directory, and an O_PATH descriptor cannot be read, so the at-variant reopens "." relative to it with O_RDONLY | O_DIRECTORY and gives that to fdopendir. If fdopendir fails I close the descriptor myself, because ownership only passes on success. The final directory fsync also reopens "." for the same reason: fsync does not work on an O_PATH descriptor.

mkostemp only takes a path, so I cannot keep it. I will make the temporary name myself and create the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL keeps the old guarantee that an existing entry or a planted link is never opened. The suffix is six characters drawn from letters and digits, the same shape mkostemp produces, so TempWriter and the stale-temp sweep still recognise the prefix and pid. The bytes come from getrandom, retried on EINTR. If getrandom cannot supply them, I fall back to a mix of the time and an atomic counter. That is weaker, but a clash only costs another try, since O_EXCL refuses a name that is taken.

The retry loop runs up to 100 attempts. EEXIST and EINTR mean try again. Any other errno is returned at once as an open error on the path. If every attempt meets an existing name, I report EEXIST. Once the temporary exists, every failure path removes it with unlinkat on the same descriptor rather than by path. The fchmod-after-write order and the close check stay as they are.

Callers outside this file should still get the same behaviour from WriteFileAtomic and RemoveStaleTemps. The header needs a declaration for RemoveStaleTempsAt next to RemoveStaleTemps. WriteFileAtomicAt probably belongs in the header too, or in the write-target header this file now includes. The export command's writeDocument is the consumer, and it moves to the found target.

Tests should pin down that a report written through a directory descriptor replaces the file whole and keeps or sets the mode. They should also check that a failed write leaves no temporary behind and that stale temporaries of dead writers are still swept. At the command level, the end-to-end cases should cover our own links, including dangling ones, which are followed. Another user's link in a sticky, world-writable directory must be refused with nothing written. The same link in a non-sticky directory, or one owned by the sticky directory's owner, is followed.